When Velloran is started a second time, the running copy brings its window back. On Wayland and X11, though, the desktop often refuses to raise or focus that window. The running copy never receives the launcher's activation token or startup id, and without one the compositor treats the restore as uninvited. The window should come to the front as if the user had opened it.

There is a second problem. When another user already holds the private folder in the temporary directory, the lock and socket have nowhere to live, and single-instance support breaks.

Today SingleInstance keeps its lock and socket under $XDG_RUNTIME_DIR or a private folder in /tmp. askRunningInstanceToRestore takes no argument, and restoreRequested carries nothing. The running instance only learns "come back". It cannot pass the compositor the XDG activation token or the DESKTOP_STARTUP_ID that the second start received, and those are exactly what Wayland and X11 window managers want before they let a window take focus.

I'll have askRunningInstanceToRestore accept a RestoreRequest carrying both tokens, defaulting to empty so existing callers still work. restoreRequested will carry the two strings, empty when the second start had none. Reading the socket gets its own serve() so the wire format can be parsed and a malformed message dropped.

Stranger messages matter. Anything that is not a well-formed restore request must close the connection without emitting the signal. Otherwise any local writer could raise the window.

I'll also expose folder() and add a fallback to the user's cache folder when the temporary-folder name belongs to someone else. The caller side has to read the tokens before Qt starts, because xcb consumes DESKTOP_STARTUP_ID, and then apply them when restoring.

Tests should pin down three things: an empty request still restores with empty strings, both tokens arrive intact, and a foreign message like "quit" is ignored and disconnected.